The analysis cache format only knows how long each tag's payload is. Which header-list kind a tag stands for, and which tag a kind is written under, is known somewhere else. The writer and reader can drift apart, and a new store cannot write or read records generically. The repeat tags are a particular risk: they share a kind with a full record but carry no payload. I want the cache format to describe every record kind it knows in one place. It should answer both ways: from a tag to its kind and length, and from a kind to the tag it is cached under. Payload lengths must stay as they are.

Today `PayloadSize` is a switch over the tags. It returns 0 for the two repeat tags and `FileEnd`, 52 for the sequence header, sequence extension and picture header, and 36, 40, 80 and 4 for the display extension, GOP header, coding extension and sequence end. It returns -1 for anything else. Nothing in this header ties a tag to a `kind::` value from the header-kinds file. The analyser is moving away from per-kind store functions such as `StoreGopHeader` and `StorePictureHeader` towards a single `Store(kind, ...)` that hands records to an `IAnalysisStore`. Whatever writes and reads the cache therefore needs the kind–tag mapping as data, not as code spread over several functions.

I'll replace the switch with a constexpr table. Each entry holds a tag, its kind, its payload length and whether it is a repeat. Lookup by tag and lookup by kind both walk that table. `PayloadSize` becomes a thin wrapper that keeps its -1 for unknown tags, so existing callers are unaffected. I could have added a second switch for the kind direction, but two switches are exactly the drift I want to remove. A table keeps each fact on one line, and being constexpr it costs nothing at run time. The table is small, so a linear search is fine.

Repeat tags share a kind with their full record. A lookup by kind must skip repeat entries, or a sequence header could be written as a repeat with no payload. Skipping them explicitly, rather than relying on the full record coming first, keeps the order of the table irrelevant. Kinds that are never cached, such as user data and picture data, must yield no record, and the writer must then skip them. The sequence header's length now comes from `kSequenceHeaderPayload`. I need to check that it matches the 52 the switch returned, or older caches will misread. The header also has to include the header-kinds file.

Tests should pin several things. Every known tag's payload must equal its old value, and an unknown tag must still give -1. Each tag must appear only once in the table. Looking up the sequence header and sequence extension by kind must return the full tags, never the repeats. User data and picture data must return nothing. Because the lookups are constexpr, most of this can be `static_assert`s beside the table. A round trip through the store, from a scan to a kept analysis and back, should also reproduce the same header list.